When a statement's rows lack e-statement structure symbols, the Symbols command only shows a message saying the symbol assignment tool isn't available yet. Users need a working way to assign symbols, plus related tools for assignment instructions, converting sums and tax-note linking.

Right now SymbolsCommand has several dead ends when rows have no symbols. For statement kind "4" it opens the "Info - mikro od nowa.html" page in the info window. If the company name is empty, it asks the user to fill in Dane ogólne and, if the name then gets filled in, marks the document modified. Unless it returned earlier, it then tells the user, in Polish, that the assignment tool is not yet available. I'm replacing that whole tail with a single call that starts the assignment flow, so SymbolsCommand hands off instead of stopping. The kind-4 and company-name checks probably belong inside that flow now, and I need to confirm the new path still handles both.

The flow needs new commands: AssignSymbols, AssignmentInstructions, ConvertSums, UnlinkTaxNote and TaxNoteInfo. Each one needs an entry in the ECommand enum, a mapping in CreateCommands to a TMainWindow handler, and a row in the availability table test. The test should pin down when each command is enabled. All five need the second condition to be true. AssignmentInstructions and TaxNoteInfo also need the third condition, probably because they only show information and so can run in more states.